The warehouse checks in the preview code (query preview, validation, describe) each carry their own copy of the same logic. Each has its own parallel fan-out pre-flight: an empty selection returns empty, an optional recompile/defer compile runs with a failure envelope on error, and compiled SQL is resolved per node. Each also builds node error records itself and serialises output records to dicts in its own way. The copies already match line for line and can drift apart. I want one shared definition of each, with every check behaving exactly as it does today.

Today query_preview_parallel runs its own pre-flight. With zero node_ids it returns the success envelope with an empty list, so there is no compile and no pool. If recompile or defer is truthy, it calls proj.dbt_compile with update_manifest=true and the defer flag. It returns the failure envelope when the third element of the outcome is None or falsy. Otherwise it pads the SQL list with Nones when compiled_sql_list is None or empty, and calls pool::resolve_sql. get_validation_parallel has the identical block. one_error builds a MorvalinkCliError inline; validate has its own new_error, error_kind and dialect_of; describe has its own dialect_of. The to_dict lambdas in preview and describe differ only in the trailing field name. This is plain duplication, and the pool module already holds the shared fan-out pieces, so that is where the shared copies belong.

In the pool namespace I'm adding dialect_of, node_error, output_dict and prepare. output_dict takes the record and an initializer_list of extra field names. It maps errors through to_dict, treats None as an empty list, then copies each named field. One variadic-style helper covers "preview" and "column_dict" without a per-class template. For prepare, the early-exit envelopes and the resolved node list are both outputs. So it returns a py::object that is None on the normal path, and it fills a std::vector<NodeSql> passed by reference. Callers return early when the result isn't None. I prefer that to a struct or std::optional because the envelope is already a Python object and the check stays one line. The header needs <initializer_list>. Validate and describe switch to using-declarations so their call sites stay short.

Order matters: the empty check must still come before any compile, and the compile still before SQL resolution. In validate the worker name is now chosen after prepare. That is harmless because choosing it has no side effects. Tests should pin down the empty-selection envelope with no dbt_compile call and the failure envelope when compile returns a falsy third element. They should also cover None padding for an empty compiled_sql_list and to_dict output for None errors in both record classes.